The counters bench's checkout no longer writes what the program itself writes at the till. Rentals go in without the fee, days, late fee and tax rates they were let at. Sale lines lack their price and amount. Holds are ignored, so a tape kept ready for one member can be rented to another. Ledger entries carry no hash link, which breaks the chain after any bench run. The bench should do the same reads and writes as a real checkout, so that its timings are honest and the store it leaves behind still checks out cleanly.

Right now writeCheckout reads the next rental number and marks each tape out. A tape counts as free if it is in store and has no unreturned rental. The rental row carries only the ids and dates, with the due date taken from Pricing::starting(). The sale goes in as a receipt, a stock decrement and a sales line of three columns. The ledger entry takes MAX(Seq)+1 and has no Hash at all. The program now snapshots terms and taxes on rentals and sale lines, honours ready holds, closes them at checkout and chains its ledger. The bench has fallen behind on all four points.

For prices, I run the same dated query on tblPrices that the program runs, so the bench carries that read cost. I then take the rates from Pricing::starting(), as the due date already did. From the class I write the fee, days and late fee, plus the first and second tax rates as GST and PST rates. The tax amounts I write as zero, to match the ledger entry, whose money columns are all zero. The sale line reads the item's Price and uses it for both price and amount on a quantity of one.

For holds, TakeTape grows a second NOT EXISTS. It refuses a tape that has a 'ready' hold running to today or later for a different customer. An affected-row count other than one still means a conflict. After the sale I close ready holds on the tapes just taken: filled for this member, lapsed for anyone else. The tape list is passed as tapes.value(0) and tapes.value(1). value() yields 0 past the end, so a one-tape checkout asks about video 0, which probably matches nothing. The statement only covers two tapes, so I need to confirm the bench never checks out more. The bench's own choice of tapes should also skip tapes with a ready hold. Otherwise most refusals would come from holds and not from contention.

The ledger is the delicate part. I could leave Hash null, or let the database compute it. But the program verifies the chain, and whatever the bench writes must link exactly as the program would link it. So I fetch the last Seq and Hash in one query, ordered by Seq descending with limit one, in place of MAX(Seq). An empty ledger gives seq 1 and an empty previous hash. I build a Chain::Layout over the same column list as the INSERT, minus Hash, and feed layout.link the previous hash and the row's values. The values use the types the program would hash: text for date, time, counter and kind, and integers for ids. There are thirteen zeros from SubTotal through ItemsSoldAmount, a null DaysLate, a zero Amount, and nulls for OpeningFloat, Expected and Note. The entry time and counter name are computed once and used for both the link and the insert. If they were computed twice, a second boundary could fall between the two calls and the hash would not match.

Everything stays inside the existing Session calls, and a failed step still returns false. The Entry statement gains a twenty-ninth parameter for the hash. Chain.h becomes an include here.

A test should run the bench against a fresh store and check three things. The ledger chain must verify from seq 1, and also when the ledger already has entries. Each new rental and sale line must carry the price-class and tax values the program would write. A tape ready-held for another member must be reported as a conflict, while one held for the renting member must go out and leave the hold filled.